The window probe, a small program that starts the editor's main window and takes commands on stdin, cannot exercise the new crash-recovery feature. Unsaved documents are now meant to be journalled to disk and reopened after the instance dies. Tests therefore need the probe to start recovery the same way the real program does. They also need it to create, select and edit documents and to inspect their modified state, code page and encoded bytes. Tests further need to save, answer the program's questions, wait until journals are on disk, and read the start-up recovery notice. A crash signal should also leave a trace in error.log.

The probe today mirrors the real start-up only partly. It shows the window, opens the command-line files and then reads stdin. It understands only docs, fav, favs and close. The real start-up now calls StartRecovery after OpenCommandLineFiles and installs a crash log, so the probe would test a window that never journals anything. The first fix is to make the probe's main do the same. It calls InstallCrashLog with the data folder's error.log and calls window.StartRecovery() right after the command-line files open, so recovered documents join whatever the command line asked for. The probe does not set up the program's error log the way the real main does. That is why I pass it an explicit path in the data folder instead of the real program's log file.

Next, a test has to produce unsaved work. I want "new" to open an untitled document through EditorManager->OpenFileAuto with an empty name. "select <i>" activates document i. "end" moves the caret to TextLength of the active control. "type <text>" replaces the selection with the UTF-8 text. Typing through replaceSelectedText goes through Scintilla, so it raises the same modification notifications that feed the recovery keeper's NoteEdit. That is the point: the test drives the real edit path and does not set text behind the keeper's back. I add two small helpers. One resolves an index to a TEditor and returns nullptr when the index is out of range or the editor has no form. The other fetches the active form's control.

To check a recovered document, a test needs more than its path. "mods" reports, per document, the display path, whether it is modified and its code page. "bytes <i>" prints as hex what saving would write. For that I want the encoding step that SaveToFile performs as a separate const EncodedText on TEditor, so the probe shows the exact bytes a save would produce, including the UTF-8 mark rule. Otherwise it would reimplement that logic. "save <i> [path]" calls Save or SaveToFile and answers "saved 1" or "saved 0". The path is everything after the index, joined back with spaces, so paths containing spaces survive.

Saving and closing can raise questions, for example about unrepresentable characters or leftover journals. A probe cannot click dialogs. "answer yes|no" installs an answerer on TPromptService that prints "asked:" plus the question with newlines flattened, then returns the chosen button. That way a test both sees what was asked and decides the outcome.

Timing is the hard part. Journalling is probably deferred, so a test that kills the probe right after typing could race the writer. "settle" therefore polls RecoveryKeeper->IsSettled every 50 ms on a single-shot timer and prints "settled" once it is true, or at once when there is no keeper. Only after that line is it meaningful to kill the process. "notice" prints window.RecoveryNotice() flattened to one line, so the second instance's report about recovered or damaged journals can be compared.

A test should cover the following. Type into a new document, settle, kill the probe and start a fresh one. Then "mods" should list the document as modified, with its code page kept, and "bytes" should equal what was typed. The notice should mention the recovery. Saving should clear the journal, so that a later restart recovers nothing. A SIGTERM should write journals without asking questions. I should also confirm the header comment documents every new command and the error.log behaviour.